Every redraw of the chart measures every label's width from scratch. A widget resize redraws the same labels many times, so text measuring is wasted work. Widths should be kept across redraws of the same page, and the drawn page must look exactly as it does now.

Right now DrawOnImage builds a QtPainterSurface for each drawing. Each TextOut and GetTextExtent call builds a new QFontMetrics from qfont_ and the painter's device, then calls horizontalAdvance on the string. Nothing carries over between calls or between redraws. Wide-line shapes already survive redraws because the caller can pass in a WideLineStamps. I want the same pattern for text: a TextAdvances object that the caller owns, probably the widget next to lineStamps_, passed through DrawOnImage and DrawInto to the surface. The surface keeps its own instance when none is given, which keeps the defaulted nullptr argument harmless for other callers.

The surface should also build its QFontMetrics lazily and drop it in SelectFont whenever the font changes. The cache key must include the Font as well as the text. Otherwise the same string in another font or escapement returns a stale width. A test should check that widths with a kept cache equal fresh ones across font switches, and that pages drawn with and without the cache are identical.